Pictures that a design references by a relative path, such as href='photo.png' beside the file, do not show on the canvas, although the job finds them. The canvas should resolve them from the design's own folder. When a picture still cannot be found, that should be logged rather than dropped silently.

SVGDocument holds the style resolver, the paint cache and the id cache, but it has no notion of where the design file lives. So an image element with a relative href can only be resolved against whatever the working folder is, and that usually is not the design's folder. The job apparently already finds such pictures beside the design, so the canvas and the job disagree. I'll give the document a folder member with a getter and setter. Callers must set it before setSvgText, because images probably load their bitmaps while the text is parsed. An empty value falls back to the working folder, which keeps callers that never set it on their current behaviour. Passing the folder into setSvgText was the other option, but a separate setter leaves every existing call untouched.

The image element code, and whatever opens a file, still need a look so they actually use this folder. Both href and xlink:href have to resolve. A missing file should log "image \"name\" is not found". A test should save a small PNG in a temporary folder and check that the bitmap is not null. A second case should check that a missing name logs that message and leaves the bitmap null.